When a set is opened, the set keeps one price and one stock flag per ingredient, taken from the first formula that holds it. Every other formula then uses those values in place of its own. The user is never told. If the set is saved, the changed prices and flags are also written into the formula files. Opening a set, or adding a formula to the open set, should tell the user which formula rows took a different price or stock flag and what the old and new values are. This should happen before anything is solved or saved, so nobody loses their own prices by surprise.

Today `load_set` calls `fm::join_set_prices` for each formula that joins a kept set. Afterwards it calls `fm::share_set_prices(set)`. The first returns a bool and the second a count of changes. Both throw away what changed, so the window has nothing to tell the user. The comment next to `share_set_prices` already says that formulas which disagreed are marked to be written. The user only finds out later, if at all, when prices in the formula files have changed.

The cause is that the information is lost at the source. A count cannot say which formula or ingredient changed, or what the values were. So the set functions now return the rows themselves: formula code, ingredient code and name, the formula's own price and stock flag, and the set's. `load_set` gathers these from both paths into one vector with a small lambda. I could keep the counts and diff the formulas afterwards, but by then the old values are gone. Recording them where `give_shared` overwrites them is the only point where both values are known. Equal prices written differently, like "11.5" and "    11.5000", must not be counted as changes. Otherwise the box would be full of noise.

The message belongs in the window code. A helper builds a warning notice. It explains, in the program's Turkish, that the set has one price and one stock flag per ingredient, taken from the first formula that has it, and that saving writes these into the formula files. Each affected row follows as "formula - ingredient:" with the price change, the stock change, or both separated by a comma. An empty price is shown as "boş", and the flags read "stokta" or "stokta yok". When nothing changed the helper returns an empty notice. I'm assuming `tell` shows nothing for an empty notice, which is what lets a set whose formulas agree, or a reload of the open set, stay silent. That still needs a look.

A set of many formulas could make a huge box. So only the first 12 lines go in the text. After that comes a "... ve N satır daha" line pointing to Ayrıntıları Göster, and the full list goes into the notice's details. The notice is shown at the end of `load_set`, after the window is linked and the all-ingredient window is open but before returning. That way it arrives before any solve or save. The two sources are gathered in order: formulas that joined the kept set first, then the set-wide sharing. Rows taken by joining are already equal when sharing runs, so they probably won't appear twice.

A smaller change comes along. `solve_set` gains an optional `optimizer::SolveResult*` that gets a copy of the solve result. Tests or callers can then inspect the solve directly instead of only the outcome hooks. The header declaration and every caller need checking, and a default argument probably keeps the existing calls working.

A test should open a set whose formulas disagree and expect exactly one box listing every taking row with both values. It should cover a price above and below, a stock flag flipped either way, a price a later formula lacks, and one the first formula lacks. It should also check that agreeing formulas and a reload give no box, and that a formula joining the set is reported the same way. The existing price-sharing test can switch to shared file-editing helpers, and the quiet-hooks call moves to the `mixes` namespace.